The library check decides which voice each word item gets by its own copy of the game's rule: it looks up the item's recording, falls back to the computer voice, and carries its own idea of what opening a recording tells us. If the game's choice and the check's choice ever drift apart, the check will tell a parent something the child never hears. The check should report exactly the voice the game would play for each item, and the recording facts it reports should be the ones the platform probe actually gives. It should still open each group's recordings only once.

Right now `voiceOf` calls `recordingFor` on the group's voice-folder listing. If that finds nothing and a speech language is set, it builds a computer voice from `speechLanguage` itself. The game goes through `voiceFor`, which lists the voice folder and calls `recordingFor` too, so the two agree today only because both paths happen to follow the same steps. `recordingFor` is public only so the check and the word-voice test can use it. `RecordingFacts` lives next to the probe interface with its own `Kind` enum, and `InstalledVoiceProbe::probe` turns the platform's `probeRecording` result into that shape, dropping detail as it goes: a missing duration becomes 0.

I can't have the check call `voiceFor` per item. That lists the voice folder again for every item, and it returns a path rather than a listing position, so I couldn't mark the recording as used or look up its probed facts without extra work. So I'll split `voiceFor`. The part that chooses among an already-made listing becomes `voiceAmong`, and `voiceFor` just lists the folder and calls it. `recordingFor` then goes into the anonymous namespace, which leaves one rule with one public entry point. The header comment describing the matching rule moves onto `voiceAmong`.

In the check, `GroupVoices` becomes `GroupRecordings`, since it holds recordings and "voice" now means the game's `Voice`. `voiceOf` takes the item's `FolderEntry` and asks `voiceAmong`. No voice gives an empty `ItemVoice`. A `Speech` gives a computer voice with the language the game chose, not the raw `speechLanguage`. A `Recording` is matched back to its listing position by path. That search always hits, because `voiceAmong` only returns paths from this same listing. The position then marks the recording used and picks up its facts. I compare by path rather than whole-entry equality because a `Recording` carries only the file.

`RecordingFacts` moves to a shared platform header, and the probe returns `probeRecording` unchanged. The `Kind` enum goes away, so the check must treat a non-empty `problem` as unplayable. It must also read `seconds` as optional, using `value_or(0)` both for the item's shown duration and for the `longestVoiceSeconds` comparison. With no probe, the facts stay default: no problem and no duration. That gives no unplayable finding and no long finding, which matches what the unchecked default gave before. The hidden, unused and silent ordering in `recordingFindings` stays as it is. The test fake `NamedVoices` and its fixtures need rewriting for the new fields.

While I'm here, the lambda in `checkList` has grown too deep. I'll pull the group work out into `checkGroup`, and compute `playable` with `hasPlays` on the finished group. That matches setting it item by item, because only items that pass visibility are added and checked. Non-folder entries keep their behaviour: voice entries are skipped, and others are reported as outside any group or hidden.

For tests, the word-voice lookup table should now go through `voiceAmong` with no speech language. It should find the listing entry whose path equals the returned file and compare that entry's name, so the displayed form of the name is what gets pinned. The library check test should still show each item's voice. It should also find long, silent, unplayable and unused recordings using facts written in the new shape, and give computer-voice items the game's language.